After startup or a data-dictionary reset, the current weather alert state reads 0. The controller treats 0 as an active alert, so a fresh unit looks as if it has an alert. The default should mean no alert until the controller actually raises one.

Today m_CurrentWeatherAlert is declared with no initializer. As a global it is zero-initialised, and dataDictReset() also sets it to 0. In this protocol 0 is an active alert value, not "nothing". So both at power-up and after a reset, getWeatherAlertState() reports an alert that nobody raised. I will name the idle value 1 and use that one named value for both the declaration's initializer and the reset. That keeps the two paths from drifting apart, and it is clearer than a bare 1 in two places. I am not redefining what the values mean, because the controller already decides that 0 is active.

Other code that reads the alert state, or that compares it against 0 as "unset", probably needs a look. The volatile-values test should pin down that getWeatherAlertState() returns 1 on a fresh dictionary, with a comment explaining why 0 would be wrong.